Today `velmora --version` and `velmora-headless --version` print only the name and version number. They say nothing about the licence, and nothing about the third-party libraries and fonts a build of the game ships with. The install also leaves out any credits document. A player or packager who installs the game should be able to learn from `--version` that it is GPLv3-or-later, and should be pointed to an installed credits file. That file should name every library and font the builds use, with their licences, and be signed by the Velmora team.

The version branch of velmora_main currently calls puts with "velmora " VELMORA_VERSION and returns 0, and the headless program probably does the same with its own name. The install test, PutsEveryFileWhereLinuxLooks, checks the desktop file, metainfo, icons and man pages, but no document under share/doc. I want one function that builds the whole version text from the program name, so both binaries print the same licence block: the version line first, then the usual GNU-style "License GPLv3+: GNU GPL version 3 or later" notice. It ends with a line that gives the path of the credits file, which I can look up with credits_file() from the data-path code. When that lookup comes back empty, as in an uninstalled build run from the tree, the text should still say where CREDITS lives rather than print an empty path. The --help line for --version also needs to mention the licence and credits so the usage stays honest.

Install rules have to put CREDITS at share/doc/velmora/CREDITS. The file's contents matter as well: it must name SDL2, libpng, zlib, libogg, libvorbis, ENet, stb, MinGW-w64, Emscripten, musl, libc++, the P052 and DejaVu Sans fonts, the GNU General Public License, version 3, and "the Velmora team".

For tests, I add CREDITS to the installed-file list. A new Installed test runs each installed binary with --version, from the start directory and not from the prefix. It checks that the exit status is 0 and that the output begins exactly with "program VERSION\n". It also checks that the output contains the GPL phrase and ": " followed by the absolute installed credits path and a newline, which proves the installed binary resolves its own doc path. Finally, the test reads the file and checks for each name above.